The Windows and POSIX serial devices each carry their own copy of the same logic: a microsecond clock, a short-wait helper, the bounded drain loop, and the text for failed opens. The simulator's CPU loader has yet another clock. The copies have already drifted; for one, the two wait helpers switch from sleeping to spinning at different thresholds. A fix to the drain deadline or to a failure message now has to be made twice and can easily miss one side. I want one shared version of each, so both platforms behave the same. The failure reasons users see must stay worded as they are.

Today `Win32SerialDevice::Drain` polls the output queue through `QueryStatus` instead of calling FlushFileBuffers, which could block without limit on a stalled line. If the queue is empty and nothing was written since the last drain, it returns `kDrained` at once. Otherwise it sets a deadline of twice the queued bytes' character time plus a 200 ms margin and polls in steps of at most 1 ms. On timeout it sets ERROR_TIMEOUT, calls `Fail()` and returns `kTimedOut`. When the queue empties it waits two more character times for the transmitter and clears `writtenSinceDrain_`. `PosixSerialDevice::Drain` is the same algorithm, with TIOCOUTQ and ETIMEDOUT in place of the Win32 calls.

The duplication is the problem. The two local `WaitUs` helpers already disagree: Windows starts spinning below 2 ms because of its scheduler tick, and POSIX starts at 200 µs. The open-failure switch is also copied, and only the permission-denied wording and the generic error text differ by platform. The simulator's `CpuLoader` has its own `NowUs` too. I'll move the clock to one shared monotonic microsecond function, `MonotonicUs`, and move the drain loop into a shared routine. The routine takes the line settings and the `writtenSinceDrain_` flag, plus two callbacks: one that reads the queued count and one that records a timeout. The shared waiting code probably needs to keep precise waits at high rates on both platforms, so the platform difference in spin threshold has to be handled inside it rather than dropped.

I could have used a virtual hook on a shared base class instead of callbacks. The platform parts are small, though: one query and one error-setting step. Passing two lambdas keeps each device's Drain a few lines long and leaves the devices' class structure alone. For open failures, a shared `FailedOpen` takes the path plus the two platform-specific phrases. Windows passes "permission denied" and "error N". POSIX passes the dialout hint and `strerror`. The missing, busy and not-a-tty texts then live in one place.

There are edge cases to keep. TIOCOUTQ yields a signed int, so the POSIX count callback has to clamp negatives to zero before reporting an unsigned count. On Windows, when the status query fails the drain must still end as `kFailed`. I still need to check whether `QueryStatus` calls `Fail()` itself, because the POSIX callback does that explicitly. The early exit for an empty queue with no writes, the 2× deadline plus margin, the trailing two-character wait and the clearing of the flag must all carry over unchanged into the shared routine. The timeout callback still has to set the platform error before `Fail()`, so that callers reading the last error see a timeout. `ClockMs` switches to the shared clock, and the Windows file no longer needs `<chrono>`, `<thread>` or `LineTiming.h`.

Other places need updating too. The POSIX device gets the same treatment, and its `NowMs` is rebuilt on the shared clock. `CpuLoader` in the simulator drops its private `NowUs` for the shared one in its start time, flash-busy deadline and timer register. The declaration of `FailedOpen` goes next to `OpenSerialDevice` in the shared open header.

Tests should pin down the drain routine with fake callbacks. An empty queue with no writes returns drained without waiting. A queue that empties returns drained and clears the flag. A count that never drops returns timed out after roughly the computed deadline, with the timeout callback called once. A failing count returns failed. A separate test should check the exact reason strings from `FailedOpen` for every failure kind, so users see the same messages as today.